Stopping a recording can read the recording thread's handle while another stopping thread is joining that same handle, which is a data race. Stop should stay correct when called from several threads at once and from inside the recording's own callback.

Stop sets FStopping, wakes the thread, then checks whether it is running on the recording thread by comparing the current id with FThread.get_id(). If they match, it returns early so the thread never joins itself. Otherwise it closes the stream and joins under FJoinLock. The id check runs before that lock is taken. A second caller can therefore read FThread while the first is joining it, and joining resets the handle's id. That unsynchronised read and write is the race.

I plan to record the thread's id once in Start, right after the thread is created, in a separate FThreadId member, and compare against that. The value never changes afterwards, so reading it without a lock is fine. The header comment should say so. Taking FJoinLock before the comparison would be the alternative, but a stop from inside the callback would then deadlock waiting for the lock the joiner holds. One window still needs a look: the thread could run Stop before FThreadId has been written. Related documentation also needs updating. Create finishes an open capture only once its recording has stopped, and DataBytes and the error code belong to Append, so they should be read only while no recording runs. Tests should cover concurrent Stop calls from two threads under a race checker, and a Stop from inside the callback that returns without a self-join.